Writing a large print picture as PNG needs far too much memory. The encoder only accepts a finished raster, so a 4096-pixel code must first be rendered whole, around 50 MB, and is then copied again into a full-size filtered buffer before compression. I want the PNG writer to take the picture one row at a time from whoever produces it, so the print path never holds the whole image. The output must stay byte-for-byte identical to encoding the finished raster, with the same palette choice, bit depth and filtering. The RGBA writer should also stop keeping a second full-size copy.

Today EncodePng reads an RgbRaster in two passes. The first scans rows for a palette, in order of first appearance, while there are at most 256 colours, and skips any row that memcmp finds equal to the row above. The second fills a vector `filtered` sized (lineBytes + 1) * h. Each row is either filter Up with all zeros when it repeats the row above, or filter None with indices, packed bits or raw RGB. Deflate then compresses that buffer in one call with Z_RLE. EncodePngRgba copies every row into a buffer of the same kind. So memory holds the full raster plus a nearly full-size filtered copy, and for print sizes that is the whole problem.

Both passes need only two things from each row: its pixels, and whether it exactly equals the row above. I will pull the body into EncodePngRows(w, h, row, sameAsAbove, out), which takes those two as std::function callbacks. EncodePng becomes a thin wrapper that passes raster.row and the memcmp test. The palette scan reads the rows before encoding starts, so the row source must answer the same y more than once. A callback fits that. A forward-only iterator does not. The caller can produce rows cheaply, for example from module templates plus a blended band where overlays sit. The duplicate test also goes through the callback, because a producer often knows that two rows match without comparing bytes.

The full-size buffer goes away. I will keep one `line` buffer with its filter byte, plus a fixed `up` line set to filter 2 and zeros. Each line goes to a small streaming wrapper around one z_stream, still level 9, window 15, memLevel 9, Z_RLE. It calls deflate with Z_NO_FLUSH for each line and Z_FINISH for the last, and drains output through a 64 KiB stack chunk. The loop keeps calling while the chunk comes back full, or while finishing and input remains, so nothing is left inside zlib. Since only the last line is ever flushed, the compressed stream should match the one-shot result. EncodePngRgba uses the same wrapper.

Some details need care. The old inner variable `last` (the previous colour key) would now shadow the new end-of-image flag, so I will rename it `lastKey`. When h is 1, the first row is also the last, and it must go out with Z_FINISH. Empty or non-positive sizes return an empty string, as an empty raster did before. In the 1-bit case the packed line must be cleared before each row is built, skipping the filter byte, because bits are ORed in. PLTE should go out only for a paletted image, so I pass an empty string otherwise. The contract for sameAsAbove is exact equality. Saying "same" for rows that differ corrupts the image. Saying "different" for rows that match still decodes correctly, but loses the byte identity with the raster path.

Elsewhere, the header needs a declaration of EncodePngRows and probably <functional>. The print path then needs a row producer that feeds it in place of rendering the full raster. Its own duplicate-row logic at module boundaries, at the quiet-zone edges and at the overlay band is where mistakes would most likely appear.

The tests should pin byte equality. Encoding the print picture through the row producer must give exactly the bytes of EncodePng on RenderPrintRaster. That should hold with a logo (the 8-bit palette or truecolour case) and without one (the 1-bit case), for margins 0, 1 and 4, so that zero and non-zero quiet zones are both exercised. The decoded pixels must still match the raster.